When DISPLAY is set but points to a display that cannot be reached, the program does not fail in its own words. Qt's platform start-up gives up and ends the process with its own fatal message and an abort. Only the case of an unset DISPLAY gets our message. The wanted outcome is that an unreachable display also ends the start with our own clear German message naming the DISPLAY value, and with exit code 1. Users and scripts should see one consistent, readable failure, not a Qt abort. Qt's other start-up output should still appear when start-up succeeds.

Today CheckDisplay only catches the case where DISPLAY is missing and throws "keine grafische Anzeige gefunden (DISPLAY ist nicht gesetzt)". If DISPLAY holds a value with no server behind it, _NewAppInstance goes straight into std::make_unique<App>(argc, argv). Qt's platform plugin then fails inside the QApplication constructor and reports a fatal message. Qt ends the process itself from there. Our exception path never runs, so the user gets Qt's text and an abort, not our message and code.

I cannot catch this with an exception, because the failure happens deep inside Qt, which then terminates. Probing the X server myself before starting Qt would copy the platform plugin's logic and tie us to one platform. So while the App object is built, I install a temporary Qt message handler. On QtFatalMsg it prints "Zorbanil: Start fehlgeschlagen: keine grafische Anzeige gefunden (DISPLAY=… ist nicht erreichbar)", flushes stderr and calls std::_Exit(1). That exits before Qt can abort, and it skips static destructors over a half-built Qt. Any other message in that window is held, so a failed start shows only our line. The guard lives in a scope around the construction only. Its destructor puts back the previous handler and replays the held messages through that handler, or through qt_message_output if there was none.

There are some edge cases. Any fatal message during construction is reported as a display problem. That is an approximation, but at that point the platform start is almost certainly the cause. The held context keeps raw file, function and category pointers, which I expect are static strings. That still deserves a look. The handler reaches its object through a static active_ pointer, so only one watch may exist at a time. I assume messages in that window come from the main thread.

The existing test runs RunProgram in-process, and that no longer works once Qt may end the process itself. It becomes a death test in threadsafe style with two cases. One has DISPLAY unset and expects the "nicht gesetzt" text. The other sets DISPLAY to an unused display such as ":9973" and expects "DISPLAY=:9973". Both must exit with code 1.